This file's line wrapping does not match what the project's formatter produces now. Two statements are split across lines even though they fit on one. The layout should match the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

Two statements in this file are broken across lines. One is the AddFilter alias, a pointer to a function taking ColumnFilters&, a name and a value. The other is the conditional in addRange that narrows an existing IntRange to the larger low and the smaller high, or takes the new range when none is set. Each would fit on one line within the width that other code in the project probably uses now. The nearby archive header, for example, carries comment lines close to a hundred characters. So the wrapping here probably comes from an older, narrower limit. Running the formatter would rejoin these lines, and that creates noise for anyone editing the file.

I am only joining each statement onto a single line, without renaming or restructuring anything. The alias keeps its exact signature. The ternary keeps its operands and order, so an already-set range is still intersected with the new one and an unset range is still taken as given. Nothing else needs to change. No new test is needed. The existing tests that narrow a repeated range should still pass, and a formatter check should report this file as clean.